The start-up test for a first run on a new database hard-codes how many community service types (5) and special types (6) the window loads. When the seeded look-up data changes, the test breaks even though loading is correct. It should check against whatever the database actually holds.

The test FirstStartOnANewDatabaseCreatesWhatItNeeds opens the window on a fresh database. It then checks the record counts of each look-up client dataset against fixed numbers. Two of those counts track seeded reference tables: ovst_community_service_type_cds is checked against 5 and pp_special_type_cds against 6. Those tables are probably filled by the set-up that creates what the database needs, so their size depends on the seed data and not on the window. If the seed list grows or shrinks, the test fails for a reason unrelated to what it is meant to check.

I will compare each count with a count(*) query on ovst_community_service_type and pp_special_type, using db().scalar. The test then pins down that the window loads every row in the table, which is the real property. I leave doctor_cds, pp_special_service_place_type_cds and ovst_icf_level_type_cds as fixed numbers. I leave pp_special_cds at zero and the insert state unchanged as well, since these two tables are the ones whose seeded size is expected to vary.